The host hard-codes one particular game's full title as its window title, so every game's window and start-up error boxes carry that title until the game names itself. The host should use only its own neutral name until then. Focus loss should also stop pausing a game that is set to run in the background.

Today CD3DGame::Create_ seeds the random generator straight from SystemClock().TickCount() and sets WindowTitle to "Quorvantix: Halvorine Collector's Edition" before calling CD3DApplication::Create_. That title reaches CreateGameWindow and every ShowMessageBox raised during start-up, even for a game that is not that edition. I'm changing it to plain "Quorvantix", with a comment saying the game renames itself later through CreateAppDataFolder with a caption or through its title file. I'm calling the no-argument Randomize() rather than reading the clock here, so the seeding logic sits in one place and this file no longer needs ports/clock.h. The form's FormCreate gets the same call.

The constructor no longer sets form_->Game. TMainForm now receives its game as a CD3DApplication* when it is built, so assigning it here would be redundant. In HandleWindowMessage, WM_ACTIVATEAPP should only call RePause when RunsInBackground is false. Where that flag gets set still needs a look. The framework tests should expect "CreateGameWindow(Quorvantix)" and "ShowMessageBox(Quorvantix)".